The quality search pass takes too long on large timetables, and its report on free periods that could not be closed is misleading. Each hole's explanation names only one end of the day, mostly the first lesson, even when the last lesson is blocked for a different reason. It also does not say which end or which subject it means. The search should finish noticeably sooner without changing what it scores. Each remaining hole should explain why both the first and the last lesson of that day stay put, naming the end and the subject, so users can see what to change.

In `scoreAround`, every classmate of the grade gets a full sweep of slots 1..N. A `Renke_B` lookup runs for each slot, and only then does the `nearChain` predicate throw away the slots that are not next to `a` or `b`. That applies unless the mate is the class itself or the subject is leveled (`SubjectJdyz`). For ordinary mates only six slots can ever pass: a-1, a, a+1, b-1, b, b+1. The full sweep is wasted work repeated for every cross in the chain, and this function runs on every scored move. So I split the loop. Own class or leveled subjects keep the full sweep. Other mates visit only those six candidates, bounds-checked against 1..N. The `scored` and `RenkeKe == k` filter stays shared in a small lambda.

Edge cases for the neighbour list: `a` at slot 1 or `b` at slot N gives out-of-range neighbours, and the range check drops them. When `a` and `b` are adjacent or equal, the list has duplicates, so a pair can be pushed twice. The sort and `unique` that follow already remove duplicates, so `around_` should be the same set as before. A test should pin exactly that: for a chain near day boundaries and for adjacent from/to slots, the set collected matches what the full sweep with `nearChain` would give.

The stall limit in `run()` is `max(20'000, 20 * lessons)` moves without a new best. That is generous. I cut it to `max(10'000, 8 * lessons)`. This trades some late improvements for speed. I accept that for now, but it should be checked on a few real schedules to make sure the final score does not drop much. The `checkEvery` cadence stays as it is.

In `remainingHoles`, the loop goes over `{lastBusy, firstBusy}` and overwrites `h.why` on each pass. It breaks only when the rules-only veto check on moving an end into the hole returns `Veto::None`. So when neither end can move, the text shown is whatever `firstBusy` produced, and the reason for the last lesson is lost. The texts also say "一端" without saying which end or, in some cases, which subject.

I'll collect one reason per end instead. Each reason is labelled 第一节课 or 最后一节课 and includes the subject name from `KemuName` where a lesson exists. It covers the four cases: fixed activity or half/joint lesson, unmovable, teacher busy in that slot, or the veto text. Ends are checked first then last, so the joined message reads in day order, with "；" between reasons. If either end could legally move (`Veto::None`), the hole is a cost trade-off, and the existing "移入会使其他代价或评分总分变差" text stays. I no longer break on that case. The cancel/`placeWhole` restore keeps the grid intact, and the message does not depend on the other end. The same generic text is also the fallback when no reason was collected, so `why` is never empty.

Tests for this part: a hole whose first lesson is a fixed activity and whose last lesson's teacher is busy in the hole slot should show both reasons, first lesson first. A hole where one end passes the veto check should show only the cost message. Anything that matches the old "一端…" strings, whether a test or a UI that displays `why`, will need a look.